When another program holds the database lock, a race state received over the link sits through a full busy-timeout wait before the lock is reported. Race states are live data and should be applied at once. The lock should still be told, but without that wait. The fault tests should expect no wait for race-state rows.

In the table-driven test NoDatabaseFaultTakesTheProgramOffAir, every row with Fault::Lock and a Told other than AtMostOnce expects exactly one wait given up and db::kDefaultBusyTimeoutMs slept. That includes the row flagged replacesRaceState, the message that carries a new race state. Once received race states stop waiting on a lock, probably through a no-wait mode in the lock-waits layer, that expectation no longer holds for that row. The fault would still be told, but givenUp and slept would both be zero.

I derive the count from row.replacesRaceState instead of adding another row category or a separate branch. That keeps the sleep check tied to the same number: wholeWaits times the timeout, so it is 0 or one whole timeout. I also update the flag's comment so it says the race state is applied without waiting. Rows that are not race states keep their one whole wait. The Told::AtMostOnce rows and the zero-wait rows stay unchanged. The kinds test, with its raceState flag, and a lock-waits unit test need the same expectation, and their changes go alongside this one.